The whole-story run from a new game through the ending only passes when the random seed happens to give the party certain things in time. Those are the floor-4 field boss's gift (item 820), item 567 for mending the umbrella, item 517 for opening the shop's crafting, and materials for ten crafts. It also needs ten field bosses beaten before floor 6's boss joins, and 200 items dropped before the scrolls. With another seed the run stalls partway with no useful explanation. The route should check each of these and fetch whatever is missing, so any seed can finish. Setting DUSK_STORY_DETOURS=all should force every such fetch to run once, so all of them can be exercised.

Today the route runs straight through on faith. After Buy(13, 3) it goes to Gate(100) as if item 820 were already held. Place(PLACE_SHOP, Flag(41)) expects scene 41, whose trigger needs items 561 and 567 plus 120 money. Craft(10, Recruit(13)) follows Home() directly, yet the shop's crafting only opens with scene 44, which needs item 517, and ten crafts need materials. Gate(601) and FieldBossJoins(8061, 26) assume ten field bosses are already down, and Gate(1101) assumes the scroll keepers' drop count is met. Each of these comes from a drop or a chance, so a seed that withholds one leaves the run waiting on a scene that never plays.

I'll add a guard in front of each of these points: a Need with a condition, a short detour and a label. Every detour except the field-boss hunt starts at a gate where the missing thing can be had and ends back at Home(). Item 820 and item 517 come from floor 7 chests, through EventParam on flags 781 and 785. Item 567 and the crafting materials come from grinding floor 7's enemies. The drop count comes from grinding on floor 14, where enemies drop more. The field-boss count needs a different detour: hunt one boss from the first hunting ground whose boss is out, then return to town so the square acknowledges the count. That means the player needs a table of hunting grounds, made of the warp points the route already passes, and the test has to hand that table over.

I'm making the detours conditional rather than always grinding, because unconditional detours would change every seed's route and spend frames for nothing. For items that a scene uses up, I'll use NeedUnless keyed on the scene's flag. Once scene 41 or 44 is done, not holding 567 or 517 is normal and must not send the player back to floor 7. Scene 44 also has to become an explicit Place step before Craft, so the route knows crafting is open before it counts materials. I'm not adding a guard for item 561, and I still need to confirm that it is reliably held at that point.

The test also needs a way to run every detour once even on a seed that makes them unnecessary. Otherwise a broken detour only shows up on the unlucky seed. Reading DUSK_STORY_DETOURS=all into a player setting does that. Separately, when a step waits on a town scene that never plays, the failure message should say why. It should name the place the scene plays in, what its flag is and must be, and the trigger's further condition with the current held counts. For that, the trigger table and its condition check have to move out of the town code into shared reach, so the story test can describe them with the same test the town uses.

The whole-story test should still reach the ending and post-game on the default seed with no detours taken. With DUSK_STORY_DETOURS=all, it should take each detour once and still finish. The frame limit of 2000000 probably needs a look once the detours add their grinding. A failed wait on a town scene should report the trigger's condition and whether it holds.